The output-fault tests can't build or run on Windows. They kill processes by id and hold them still, then resume them, all with POSIX signals. On Windows the suite should report that these fault cases are skipped and say why, not break the build or fail. That keeps the rest of the test run usable there.

Today the file sets up a parameterized OutputFaults suite. It has a Target enum (Publisher, Supervisor, Starter, Stopper) and a table of fault cases, instantiated as KilledAndStarved. Every case depends on killing a process by id and on stop and continue signals. Windows has no equivalent for stop and continue, so the whole body means nothing there.

Guarding single statements isn't enough, because the anonymous namespace, the fixture and the instantiation are all POSIX-specific. So I wrap the whole body in #ifdef _WIN32 / #else / #endif. On Windows I put one plain TEST(OutputFaults, KilledAndStarved) in its place that calls GTEST_SKIP with a reason naming kill, stop and continue by process id. That way the skip shows up in the report and doesn't just quietly vanish. The TEST shares the OutputFaults name only on Windows, so it never clashes with the TEST_P. A short comment explains why.

The other session and window tests that stop the publisher get the same in-body skip. Path keys in snapshots should also compare the same on both platforms.